The C++ sources don't match the project's formatting rules, so running the formatter produces unrelated churn in every diff. Known cases are includes out of alphabetical order, calls and signatures wrapped well before the column limit, and trailing comments not aligned in a column. The tree should be reformatted once, with no change in behaviour, so that later edits touch only the lines they mean to.

In this delivery file I see three spots where the formatter disagrees with what's committed. The include of smtp_backend.h comes before safe_reader.h. The makeCopy signature is split over two lines. The LOG call in deliverLocal that reports the mailbox counts before and after is also split. The formatter probably allows longer lines than this hand-wrapping assumed. Other files show the same pattern, such as the SmtpSession constructor, the Bytes constructor, and the LOG calls in validatePorts and the mailbox journal replay. They also have misaligned trailing comments and short case labels split from their bodies. So I'll run the configured formatter across the tree rather than hand-patch each file.

Nothing semantic should move. The include swap is harmless unless one header quietly relies on the other being included first, so the build needs checking after the reorder. Some lines get collapsed and some get rewrapped, such as the corrupt-journal LOG. Either way the tokens and string literals, including the Chinese log text, must stay byte-identical. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.